When an action against the database fails, the cashier's message box shows a fixed headline such as "读取桌台失败" or "操作失败", but the reason often gets lost or is glued on after a colon. Every failure message should put the headline first and the concrete reason on its own line below it, such as the server not answering or a row another till deleted. Staff can then tell a refused write from a dead server.

Right now the table-click failure reads "读取桌台失败：" and the reason follows on the same line. For the stalled-server case that gives "读取桌台失败：数据库服务器没有回应". Other failures, like "操作失败", "修改失败" and "抱歉，删除数据失败！", show only the headline and drop the reason. The probable cause is that each window builds its own text, so the format differs from window to window. I want one format everywhere: headline, a newline, then the reason. Specific reasons include "该商品已被删除", "目标桌台已被其他收银台使用" and the server-not-answering text.

In this stall test only the expected strings change. Both the TableClick case and the OrderWindow case now expect "读取桌台失败\n" as their prefix. The unanswered-statement case expects the full "读取桌台失败\n数据库服务器没有回应". The OrderWindow case still expects "读取账单失败，请稍后再试！" first and the table message second, because the order window does not open and the panel rereads. Checkout, PageSwitch and Activation are left as they are here. Their prefixes still match whether or not a reason is appended, though I should check that their producing code follows the same format. Tests in other windows need the same update to their expected messages.